Test helpers are scattered and duplicated. Several test files each carry their own copy of the fake tools folder path conversion, file-existence checks, temp-file helpers and program-starting helpers, and the copies are not all written the same way. The wanted outcome is one shared, consistently named set of helpers that every test uses, so a fix to the path handling lands in one place.

This setup program test builds the simulated PC with vts_fake::WindowsPathOfUnixPath(VTS_FAKE_TOOLS_DIR). Other tests write their own FakeToolsFolder that prefixes "Z:" and turns slashes into backslashes, or keep local Exists, TempFile and ReadAll functions. Program starting sits under apptest in other_process.h. Because these copies differ, the same path can probably be worked out in slightly different ways. I'm bringing them together under test_support: files.h, programs.h and fake_console_tools.h in a support/ folder. The one shared FakeToolsFolder is what the simulated PC header comment should name as well.

In this file that means taking the headers from support/, pulling in NextToThisTest, StartedProgram and StartProgram through using-declarations, and passing test_support::FakeToolsFolder() to ScopedSimulatedPc. Every other test that has a local helper gets a using-declaration in its place. I still need to confirm that the build's include paths resolve the support/ prefix. Behaviour should not change. The existing tests, mainly the simulated PC and process-end tests, pin this down once they are pointed at the shared helpers.